Merged areas are currently recorded on individual cells. The reader fills in covered positions just so they can carry a merged marker, which makes those positions look like stored cells. Merge information should belong to the sheet, and a position inside a merged area should not create a cell. The reader tests should check merges through the sheet.

Today the reader tests check merges with cells.GetCell(r, c)->Merged(), so merge state is a per-cell property. A position inside a merged rectangle therefore has to exist as a cell only to hold that flag. In the records test, (8, 0) is one such position. With this model, "stored" and "covered by a merge" are hard to tell apart. I want the sheet to own the merged rectangles and answer queries through something like TSheet::IsMergedCell(row, col). The tests then get the sheet from the workbook with Sheets().GetSheet(0).

The existing expectations carry over unchanged to the sheet query: (6, 0), (6, 2) and (8, 0) are merged, and (6, 3) is not. (9, 0) is also not merged, because the trailing incomplete rectangle is still dropped. I also want the test to pin down the new promise that merged areas create no cells, so I check that GetCell(8, 0) reports not Stored(). The reader itself probably needs to stop materialising cells when it reads merge records. The fixture-based display test in the other file needs the same switch for its (3, 9), (3, 10) and (3, 11) checks.